Every property built from a schema field carries its own full copy of the settings tree: validator, editor, bounds, choices and precision. Inspectors that show many records of the same type therefore hold many identical trees, and each one is rebuilt and copied per property. Properties of the same field whose choice labels match should share one immutable settings tree instead of each holding a private one. What the inspector sees must not change: the same keys, precision, editor overrides and conversion reports. Properties with no settings of their own should still behave as before.

Today addFieldProperty creates a Property in place, because the settings tree cannot be moved, only copied. It then fills property.meta directly through three steps. applyAttributes also writes the precision, putValueTypePart writes kind, editor, equality, bounds and choices, and applyEditorAttribute can override "editor.kind". The tree is a member of Property, so every property owns one, and sharing is impossible.

Property.meta is becoming a shared pointer to a const Meta, with an empty shared tree as the default. So I build the settings in a freshly allocated Meta rather than on the property. Then I swap it for the tree already held for this field and these labels. The key is &Field::metadata plus the labels that choiceLabels extracts. Labels belong in the key because enum choices are translated through the xlator, and the same field can produce different labels. Keying on the field alone would hand back stale translations. I build the tree in full before the lookup, not only on a miss, so that the conversion reports run every time. Skipping them on a cache hit would silently change what gets reported.

To make this work, the meta-writing helpers have to take a Meta& instead of a Property&. Precision moves out of applyAttributes into its own applyPrecisionAttribute. That keeps applyAttributes about identity and presentation, and lets precision go into the tree that gets shared. Order matters. Precision comes first, as it did when applyAttributes ran first, then the value type, then the Editor override, so "editor.kind" from the attribute still wins. The nullable recursion in putValueTypePart now passes meta through. Other writers of property.meta, such as the inspector widget test, need to build a Meta and assign the pointer. Probably other code that mutates meta in place needs the same look.

Tests should pin down a few things. Two properties for the same field with the same labels hold the same pointer. Different labels give distinct trees. Precision and the Editor override still appear on the shared tree. A default-constructed Property has the empty meta.